Command-line error messages repeat whatever text the user typed, at any length, inside quotes. A huge or garbage value makes the message grow without bound. Cut quoted input in these messages the way the window's messages already cut it, so that no message grows with the input.

Today DescribeInputError builds its message by gluing option + ": \"" + error.text + "\"" to the number error, so the whole entered text is echoed. The same thing happens in several option parsers, where each keeps its own private Quoted helper in an anonymous namespace. The window's message code already has a Shortened helper. It keeps the first kQuotedCharacters characters, counting UTF-8 lead bytes and not raw bytes, and adds "…" after them. That helper is private too. Rather than copy it, I make it public as ShortenedText, taking a string_view. Then I add one shared QuotedText here that wraps the shortened text in double quotes.

I put QuotedText in this file and declare it in the header so the parsers can drop their local copies. I build it by appending to "\"" and not by operator+. GCC 12 gives a false -Wrestrict warning on the added form. A test should check that a text over the 40-character cut ends with "…" inside the quotes and that no multibyte character gets split. Shorter text should pass through unchanged. The empty-text message stays the same.